The preset tests for audiomix-render (--preset and --list-presets) still work against the old fixture style. They hide the fixture's run method behind one that returns only the exit status. They then fish the tool's output and errors back out of stdout.txt and stderr.txt in the scratch folder. They also render into the tool's default out/default.wav and delete it beforehand. I want these tests to use each run's own result directly and to write their audio where the test says. A failed render should never be compared as if it were sound. The file should also stop repeating what the shared fixture header already provides.

Today RenderPresetRun defines its own tool(args), which calls RenderToolRun::tool and keeps only .status. Every check on what the tool printed then reads a file: out_lines() splits read("stdout.txt"), and the error checks read("stderr.txt"). The fixture's run result already carries the exit status, and it probably carries the captured output and errors as well (out and err). So the files are a second channel that can disagree with the run the test just made. The file also repeats gtest, sys/wait and standard-library includes, which render_tool_fixture.h is the one place that should provide.

render() has its own weakness. It removes out/default.wav, runs with the quarter-second, eq-on settings, checks the status inside an EXPECT, and then reads the default output regardless. It relies on the tool's default output location. If the run fails, it still reads whatever is at that path, and the comparison afterwards reports a confusing sample mismatch instead of just the failed run.

My plan is to drop the status-only wrapper and let the tests call the fixture's tool() directly, holding the ToolRun. Statuses, stdout and stderr then come from r.status, r.out and r.err. Splitting text into lines no longer needs the fixture's state, so I'll make it a free function, lines_of, over a string. I could instead keep the file-reading helpers and fix them up, but that preserves two ways of knowing what one run said. The other test files are moving to the same style, and the fixture is gaining shared helpers such as samples() and leftovers(), so matching them is the consistent choice. For render() I'll pass an explicit -o p.wav, check r.status, and return read("p.wav") only when the status is 0, otherwise an empty string. Naming the output means the test no longer depends on the default path and no longer has to clear it first.

Edge cases need care. In the 25-band listing I'll take lines_of(r.out).at(0). An empty listing then throws out_of_range, which gtest reports as a failure, instead of indexing past the end. I'm replacing an explicit ASSERT_FALSE(empty) with that, so the failure message is less friendly but the case is still caught. The listing must still leave no out directory behind. Because that test never calls render(), the only way out/ appears in that test is the listing itself producing default output, which is what the check is meant to catch. The first listing keeps the rule that user presets may follow the eight built-ins, so it compares only the first eight lines after checking there are at least eight.

The assertions themselves stay as they are. An unknown name 'Rock' exits 1 and the error names both 'Rock' and the real choice Rock摇滚模式. 15频段缺省模式 is refused at ten bands but accepted with eq.bands=15. The 25-band listing starts with 25频段缺省模式 and omits Rock摇滚模式. I'll rename two tests so their names say what they check: the listing also renders nothing, and the preset matches gains set by hand in its place.

The tests should pin down the eight built-in names in order and the band-count-dependent listing. They should also check the exit status and error text for unknown or wrong-band names, and that a preset renders the same samples as its gains typed by hand. A failed render should show up as its status and stderr, not as a sample diff.